On a desktop with several monitors the program opens its full-screen window at the corner 0,0 and sizes it to the primary screen. Where the primary monitor does not stand at the desktop's top-left, the window lands on the wrong monitor or spans two. The view's pixel size can also come out wrong, taken from the root window that spans every monitor. The window should cover the primary monitor exactly, wherever it stands and whatever its size, including a monitor the user defined over part of an output, and at a fractional scale. The end-to-end tests should prove this on a real multi-monitor X server.

Today the form moves itself to 0,0 and resizes to the primary screen's size. Only on Windows is the primary monitor's corner always 0,0. Under X with RandR, the primary can sit at 1024,0 or anywhere else. The fix in the form is small: move to the primary screen's geometry's top-left instead of the origin. ScreenPixels also needs a look. When the screen's name matches no RandR output, it falls back to DisplayWidth and DisplayHeight, and that is the whole root window. With a user-defined monitor, which Qt names after the RandR 1.5 monitor, that fallback gives the desktop's size. So I look the name up among RandR monitors. Failing that, I use the screen's geometry times its device pixel ratio, never the root.

The harder part is testing it. The scaled-display tests already run an Xvfb of their own and swap DISPLAY, but Xvfb has one screen and no RandR outputs to arrange. Xorg's dummy driver gives sixteen outputs that xrandr can switch on, place and size within a virtual size. I make StartDummyXorg sit beside StartXvfb, and the shared -displayfd startup moves into one helper. Xdo becomes a thin wrapper over a general RunTool, so xrandr runs the same way and fails the test the same way. The own-server bookkeeping in ScaledDisplayTest (saved DISPLAY, server process, teardown, BoxAt) moves up into an OwnServerTest base. Both fixtures then share it through UseDisplay, which asserts the display name is non-empty and reports the server's stderr if not.

One trap: Dpy() caches a connection per DISPLAY name and never closes it. A later test's server can reuse the same display number, and the stale connection points at a dead server. I check the socket with a zero-timeout poll and a MSG_PEEK recv, and reopen when the peer has hung up.

The monitors test uses 1024x768 left of 1280x1024, a virtual 2304x1024, and no window manager, so the window's geometry is exactly what the form asked for. As references I first run the program with each monitor alone at 0,0; those are the design's pictures at each size. Then I arrange both side by side and try these cases: primary left; primary right; a --setmonitor PART over the right output at 1280,256, which has no output name and so exercises the new monitor lookup; and that same monitor at scale 1.5. For each case the client rect must equal the monitor rect, and the monitor's crop must match the reference outside the fps box. The 1.5 case is an edge: 1024x768 is 683x512 logical pixels, and 683 × 1.5 is 1025, so the logical size alone would overshoot by a pixel. I also print the share of matching pixels, so a near miss is easy to read in the log.

The cases accumulate setup: the 1.5 case reuses the PART monitor from the one before it, so their order matters. PictureOfARun resets the viewer each time and masks the fps box, translated to where the window stands.

I also tighten the scaled-display test. It currently proves only that pictures match outside the box, and that would pass if QT_SCALE_FACTOR were ignored altogether. So I require the difference between the unscaled and scaled box regions to reach past halfway between the unscaled box's edges and the scaled box's, in both width and height. That shows the scale really took effect.